The desktop's "reduce motion" preference, whether it comes from the Settings portal's enable-animations key or from the VELOMI_REDUCE_MOTION environment variable, currently goes into one process-wide switch on the animator. Any code or test that flips it changes every view at once. Tests also have to remember to flip it back. The preference should instead land in an accessibility settings object that the application owns and that views read through their tree. The existing override, parsing and ignore rules should keep working exactly as they do now.

Today DesktopSettings has a process-wide State in an anonymous namespace. It records whether it is following the portal, whether the text size or the motion switch is forced by the environment, and the portal listener. Both applyOverrides (for VELOMI_REDUCE_MOTION) and apply (for the enable-animations key, taking the negation of a plain bool) call Animator::setReduceMotionEnabled. That global setter is why the animator header is included here. The views are moving to read reduceMotion from an AccessibilitySettings object that a tree root carries. So the portal code needs a place to write to rather than a global to poke.

I'll make follow take a std::shared_ptr<AccessibilitySettings> and keep it in State next to the other fields. A small helper, setReduceMotion, writes to it, and both call sites go through that helper. The text size path stays as it is: it still sets FontMetrics' content size category, and a comment in State will say so. I considered leaving a global on the animator that proxies to the object, but that keeps the shared mutable state I'm trying to remove. Passing the object in at follow() ties the portal to whatever the app hands its root views.

Edge cases come next. follow(nullptr) must be allowed, because tests reset with it, so the helper only writes when a settings object is present. follow assigns the pointer before applyOverrides, so an environment override lands in the new object. It also does this on every call, even when already following or when there is no session bus. The reduceMotionForced flag still blocks the portal value. The Animator include goes away. Tests should call follow(m_settings) in SetUp and check m_settings->reduceMotion, not the animator, covering the portal values, the ignored odd values, QDBusVariant unwrapping, and the overrides holding against the portal. Callers of follow elsewhere probably need updating to pass the app's settings.